Restore cannot read archives kept in an S3-compatible bucket. An s3:// or s3+http:// address is refused as a source, and a task whose upload address is a bucket has no usable remote copy. Restore should fetch archives from a bucket, under its key prefix, the same way it does from FTP servers and disc images.

ArchiveFetcher::Add switches on ArchiveSource::Kind. A folder is taken in place, Server goes to FromServer and DiscImage goes to FromImage. Anything else falls through to return false. ArchiveSource is gaining a Bucket kind, parsed from s3 and s3+http text and also set by TaskArchiveSources when the task's address matches S3Address. Without a case in Add, such a source is silently rejected. So I route Bucket to a new FromBucket, declared in the header and kept in its own bucket_fetch.cpp. I don't fold it into FromServer because an S3 store needs signed requests, paged listings and key prefixes, which FTP-style transfer does not do. The login goes in the source, the secret comes from HOARDKEEP_SERVER_PASSWORD or, for a task's own address, from the task's stored password, and the prefix is in folder.

While I'm in FromServer, I change the loop over wanted to bind the whole pair and take the name from item.first. I still need to check whether size is used further down; item.second keeps it reachable. Tests should use S3TestServer. They should cover listing across pages ("--page"), a failing part ("--fail-part"), a prefix below the bucket, and the logged request sequence.